The TCP server accepts every incoming connection and starts a handler thread for each, with no upper bound. A burst of clients, or one client that keeps reconnecting, can pile up threads and connections without end. I want to be able to cap how many connections are served at once. The default is no limit. A connection that arrives while the server is at the cap should get no thread and none of the usual connect, execute or disconnect events. It should get a chance at a short refusal message, such as an error line, and then be closed promptly.

Today acceptLoop adopts each accepted fd into a ConnectionPtr and takes run->mutex. If the run is stopping, it closes the connection. Otherwise it registers an entry and starts a thread running connectionMain. Nothing counts how many are live. Run carries the handlers, listenFd, wakeFd and port, all captured at start(), so any setting has to live on TcpServer and be copied into Run at start. That matches how setHandlers "takes effect at the next start()". I'll add maxConnections_ and onRefuse_ on TcpServer, guarded by mutex_, set through setConnectionLimit. Both get passed into the Run constructor as const members.

For the count, the entries list already records each connection with a done flag that connectionMain sets when it finishes. A connection whose done is still false is one still being served. A small openCount helper that walks entries under run.mutex gives exactly that number. This is better than keeping a separate counter that connectionMain would have to decrement, since a counter could drift from the entries' state. reapFinished only joins finished threads, and the count ignores done entries, so entries not yet reaped don't inflate it. A maxConnections of 0 means unlimited. Refusal happens when openCount is already at or above the maximum, so the limit itself is reachable and one more is refused.

The refusal callback runs on the listener thread. I must release run->mutex before calling it, because user code may write to the socket and shouldn't block every connection thread that needs the mutex. So lock_guard becomes unique_lock so I can unlock early. After the callback I close the connection and continue. I'll call it through callHandler so that an empty or throwing onRefuse is handled the same way as the other handlers. The stopping check still comes first, so a stopping run just closes without refusing. A slow refusal write stalls accepting, so the header should say the callback is for a short line. The data server user probably sets a short write timeout before writing.

Tests should pin down several things. With a limit of N, N clients are served, and client N+1 gets the refusal line and then EOF with no onConnect. After one client disconnects, a new one is accepted again. A limit of 0 never refuses. Changing the limit while running has no effect until the next start().